The search tests only use a knowledge base where many values share the same words. If a search statement stores one column but matches on another, the tests still pass. We need a test that catches this. A term found in exactly one searched value should give exactly one row, and that row must show the right source, the right field and the object its link opens. A term found only in a value that is not searched should give no row. Without this, a wrong pairing of stored and matched column in any search statement would go unnoticed.

The present tests build the main window over one shared set of fixture rows. The Window constructor takes an optional prepare callback and always loads FixtureRows, after replacing %PLAN%, %TEST2% and %TEST% with the real ids. Those rows are designed for matching and ordering cases, so one word usually appears in several columns. A statement that matches on column A but stores column B can still produce a row that looks plausible, and nothing checks which column the row actually came from.

To expose that, I want a second knowledge base where every searched value holds a term that no other value holds. For free text I use "zq" plus two digits. Where a technique number is the natural value, I use the number itself: T1001 for the atomic attack and T2002 for the mitre-attack external id. Every source row also gets an object id of its own, separate from the rows it joins to, so a wrong join shows up in the link column as well. The technique's mitre-attack reference carries a page address containing zq20. That address doubles as the technique's link, and it is also the expected content for the URL field. The CAPEC reference and the tool's reference have their own addresses.

I would rather not widen FixtureRows, because the existing matching and ordering tests depend on its exact contents. Instead I give the Window constructor a second parameter for the row text, defaulting to FixtureRows. It goes after prepare so existing calls stay unchanged. The placeholder replacement applies to either text, so the new rows can use %PLAN% and %TEST% the same way.

The test itself is data-driven, with one case per term. Each case searches that term and checks three things. First, no platform message appears. Second, the grid equals exactly the expected list: either one row of object id, source, field and content, or nothing. Third, search_database holds the same number of rows, so nothing is stored beyond what the grid shows. The field labels in the expected rows are copied from what the statements produce, including a trailing space on "Framework " and on the plan's "Description ", and the spelling "Rresult". That way the test checks the column mapping and not the wording.

The negative cases cover values that hold a unique term but should not be found. These are the atomic argument name, description and type (only the default value is searched), the technique detection text, and the plan's bundle id. A tool's name and description are also excluded, since only attack-patterns are listed as techniques. The tool still has an alias, zq16, which should come back under the reference source and link to the tool's software page. That checks that the alias statement joins by the tool's id rather than the technique's.

I also need to confirm that the schema accepts these inserts. The sdos_object inserts name their columns. The testing_guideline insert supplies every value positionally, and emulation_plan names its columns, so I should check those column counts and orders against the real tables before relying on them.